When the local folder provider is pointed at a path that is a plain file, authenticate fails. Its error reads only "Cannot create folder: …" and leaves out which folder it means. The message should name the path it tried, so users can see which location is wrong.

Today, if authenticate runs against a path that is a plain file, it fails with a lastError that begins "Cannot create folder: " and gives no path. A user with several backup locations set up cannot tell which one is wrong. I want the message to begin "Cannot create folder " followed by the path that was attempted, then ": ", and then the underlying reason. Wherever the provider builds this text, it probably needs the folder's string form put in before the reason.

The test has to fix the full prefix, with the path in it, and not just the stem. I build the expected path the same way the provider is constructed, as (scratch / "plain-file").string(), so the separators match on every platform. The case where the path lies below a file is left as it is, still only checking that authenticate returns false.